With a PostgreSQL database, the alarm mail password is now kept in the data folder of each machine, not in the shared database. The `settings mail` command does not tell the user this. It still prints only "(set)" or "(none)" for the password, and its help text says nothing about where the password lives.

Someone who sets the password on one machine will assume every machine sharing the database can now send alarm mail. In fact the others send without a password until it is set on each of them, so alarms can quietly fail to arrive. The printed settings and the help should make this plain.

Today `printSettings` takes only the `MailSettings` and reports the password as "(set)" or "(none)". `cmdSettings` calls it at the end, whether or not anything changed. The store can now tell us where this machine keeps the password: `Database::mailPasswordFile()` returns a path for PostgreSQL when a data folder is known, and an empty string for SQLite or when there is no data folder. That return value is exactly the condition for showing the note. I pass it into `printSettings` rather than letting the printer reach into the database, so the function stays a plain formatter.

When the path is non-empty, I append to the password line that the password is kept only on this machine, name the file, and warn that every other machine sharing the database keeps its own and sends without one until it is set there. I append the note whether the password shows "(set)" or "(none)". Even with no password, the user should learn where it would go and that it is per machine. For SQLite the line stays exactly "(none)" or "(set)". I also extend the command's help text to say that with PostgreSQL the password is kept per machine, in the data folder, never in the database. The wrapped `passwordStdin ? … : …` assignment is only reflowed; nothing changes there.

One thing still needs a look: whether the session's database is opened with the data folder. If it is opened without one, `mailPasswordFile()` is empty. Saving a non-empty password on PostgreSQL then throws `StoreError`, which the existing catch prints, and no note ever appears. A test should pin down that on SQLite the password line carries no note, and on PostgreSQL it names the file inside the data folder.